When another window is moved off ours and the window is uncovered, only the picture comes back. The black border around the picture (in a maximised or larger window) stays as whatever covered it. Uncovering the window should restore the whole window, the picture at its offset and the black around it, and should report a failure if that can't be done.

Today the expose handler in CDibScreen calls PresentWhole. That presents the whole source as one rectangle through the presenter, and the SDL presenter pushes out only the region the picture covers. The window surface still holds the black around the picture, because ClearNewSurface painted it when the surface was new or resized. But the display lost those pixels when the window was covered, and no frame rectangle ever reaches them. So I want a separate presenter operation for an uncovered window. I'm adding a virtual Repaint on CPresenter whose default presents the full-source rectangle at the offset. The SDL presenter overrides it: it presents the source into the surface, then calls SDL_UpdateWindowSurface so the entire window, black included, goes to the display. It reports SDL_GetError on failure and returns 0 when there is no target.

The expose handler calls Repaint with windowOffsetX and windowOffsetY only while activeMode is set, and reports "Bit Blit failed" when Repaint fails. The recording presenter used in tests needs its own Repaint that counts calls. It should record the whole source as a presentation and forward the call to its next presenter. The expose test should check one extra presentation, one extra repaint, and a single rectangle covering the full 640×480 source.